The CLI tests, and the option parser they check, use bare message numbers such as 20020, 20021 and 20022. A reader cannot tell which error each case expects. The expected errors should read as named messages, so the tests say what they mean and do not break silently if the numbering changes.

In the certificate-option test, the failing cases expect message numbers as plain integers. A missing value after --certificate expects 20022, an empty value expects 20020, and the option on info expects 20021. ParseCliArguments reports the same codes through MSG(20021) and similar calls. The comment on CliParseError explains what each number means. The meaning lives only in that comment, so every test case is a magic number. I will refer to the parser's failures by name as Msg::UnknownOption, Msg::ImproperValue and Msg::OptionNeedsValue, and the tests will use the same names.

The names come from the message_ids header, so this test and the CliOptions usage-error test both need that include. The other CLI tests that call En with numbers should move to names too. The certificate cases keep the same arguments and the same GUI-application flag. Only the expected message is spelled differently, so the assertions should still hold. CliParseError::message stays an int. I still need to check that the Msg names are ints, or convert to int, so they fit in the case struct.